Two separate private routines read a character as a digit: one in the number parser for any base up to 36, one in the simulator for hex record bytes. Each rejects bad characters in its own way. Both should use one shared definition in the character-class header so they cannot drift apart.

Right now the numbers source has its own digit_value in an anonymous namespace. It maps 0-9, a-z and A-Z to 0 through 35 and returns 99 for anything else. The simulator's check_record uses its own hex_digit instead. That one returns -1 for non-hex characters, and check_record tests for a negative result. So there are two tables and two ways to say "not a digit". I'll move digit_value into the shared chars header as a constexpr function with a named NOT_A_DIGIT of 99. The rule becomes that a digit of base b is one whose value is below b. Then both callers compare against their base: check_record rejects high or low when it is at least 16. Because 99 is above every base up to 36, one comparison also catches non-alphanumerics. Letters g through z come back as 16 to 35 and fail the same test. I'm also adding is_blank for space and tab, probably for the parsers that split numbers.

Both files need to include common/chars.h. The old local definitions go away so nothing is defined twice. The numbers file's remaining uses of digit_value probably compare against the base already, but I should check them. Tests should confirm that check_record still accepts upper- and lowercase hex and rejects 'g', 'G' and punctuation. They should also confirm that digit_value('z') is 35 and that a space maps to NOT_A_DIGIT.